Describing and keeping an interrogation record currently requires the whole Program object. That ties the session-keeping code to everything else in the program, so it cannot be built, reused or tested on its own. It should depend only on the knowledge and profile state it actually reads.

Today DescribeSession and KeepRecord take a const Program&, and the header forward-declares vx::Program. Yet the record draws on little. It needs the knowledge base, for complaint names and question lines through ExpandText. It needs the knowledge edition, the subject profile and the current units. Recording also needs whatever KeepRecord uses to decide whether a record file is kept, which is probably knowledge-side state, since KeepRecord will take a KnowledgeState. Passing Program hides all of this and drags in the whole program header. The neighbouring interrogation code, SetProfileFacts and the walk setup, is already moving to KnowledgeState, ProfileState and Screen parameters, so I follow that split rather than inventing a narrower record-only struct. I include the two state headers and drop the forward declaration.

Callers in the session-running code must pass ks and ps. In the implementation, SubjectOf takes ProfileState and compares against profile::Sex directly. QuestionText goes through a helper that expands text from kb.PairTable. A test should build a record from a bare KnowledgeState and ProfileState. It should check the subject fields, the metric or imperial height and weight with their labels, and a cancel at each stage.